The package still reports itself as 2.0.14, but this release adds new functionality and should be a minor bump to 2.1.0. The version constants and the documented --version output ("pnl-setup 2.1.0") should agree, so users and tooling see the right release.

The header defines kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr ints. Today they read 2, 0 and 14, and versionLine builds the --version string from them by joining the program name, a space and the dotted triple. The comment above versionLine gives a sample output, and right now that sample says "pnl-setup 2.0.14". This release is a feature release, not a patch. So the minor number goes to 1, and the revision resets to 0 rather than counting up from 14.

I only edit the constants and the comment example. versionLine itself stays as it is. The kVersion struct probably reads these same constants, but I should check. Any resource script or packaging metadata that has its own copy of the version probably needs the same bump. A test should pin down that versionLine("pnl-setup") returns exactly "pnl-setup 2.1.0", and that versionLabel agrees.